The fuzz harness that checks which virtual devices a discovery request skips can misbehave when the process exits. Its three devices are static objects torn down during static destruction, and by then the web server they registered with may already be gone. The harness should shut down cleanly no matter what order statics are destroyed in, with no fault at exit that hides real fuzzing results. The SkipDevice check itself must stay exactly as it is.

Right now the harness keeps its three VirtualDevice objects in a static array of std::unique_ptr. They are created in LLVMFuzzerInitialize after WebServer::Instance() starts listening. Each device registers with that web server, so its destructor probably reaches back into it. When the fuzzer exits, static destructors run in an order I don't control across translation units. The unique_ptr array can be destroyed after the server singleton, and the device destructors then touch freed state. I could try to tear the devices down explicitly before the server dies, but libFuzzer gives the harness no shutdown hook. Forcing an order between singletons in different files would also be fragile.

The simplest robust fix is to never destroy the devices. I'll store plain raw pointers, allocate them with new, and leave them alive until the process ends. A short comment will explain why they are never deleted, so nobody "fixes" the leak later. Leak checking may report them, but they are still reachable through the static array, so they probably aren't flagged as lost. The call to SkipDevice then takes Devices[i] directly instead of .get(). Once nothing else uses <memory>, I can drop that include. The behaviour under test doesn't change: a device is skipped exactly when its 20-byte id fills one of the 20-byte slots starting at offset 4. The real check of this fix is that a fuzzing run exits without a crash or sanitizer report during teardown.